Counting slices for each pixel of a sheared filtered presentation is slower than it needs to be. sliceCount runs for every pixel, and each call does a float division, a std::ceil and a std::max. All of that depends on a value that is fixed for the whole plan. The slice counts should stay the same, capped at MaxSlices and never below the plan's least, while the per-pixel cost goes down.

Today makePlan stores plan.along, which is the footprint along clamped to at least 1. For each pixel, sliceCount takes the absolute drift and divides it by along. It caps the result at MaxSlices, rounds up with std::ceil, and takes the max with plan.least. The divisor is constant per plan, so I will store its reciprocal once in makePlan and multiply per pixel. The field becomes inverseAlong, and the Plan struct's member and comment change with it. Anything else that reads plan.along still needs a look.

Drift is an absolute value and inverseAlong is positive, so the ratio is never negative. Truncating to int is then a floor, and adding one when the ratio is above that floor matches ceil. That lets me drop std::ceil and compare with plain ints. There is one edge case. Multiplying by a rounded reciprocal can land just above or below an exact integer where the division did not, which can shift a count by one at those boundaries. A test should pin the counts for ordinary drifts, for drifts near exact multiples of along, for the MaxSlices cap, and for drift near zero, where plan.least should win.